The session object exposes its radio, slices, panadapters and the pan under the heads-up display as plain public fields. Any code can clear or reorder them and skip whatever bookkeeping the session should do. Callers across the app, and the tests, should go through the session's own operations, so its state stays consistent and its invariants hold.

The session currently lets callers write directly into its members. The app delegate erases and re-sorts `session->slices` itself when a slice is created, tests assign `session->panUnderHud`, and this slice-menu test clears `session->pans` and pushes panafalls straight onto it. Since any caller can change these containers, the ordering and uniqueness rules are spread across callers and may drift. I am moving the session to accessor and mutator calls such as `pans()`, `addPan`, `removePan` and `setPanUnderHud`, and every user has to follow, this test included.

In the test, setting the pan under the HUD becomes a `setPanUnderHud` call. With no clear operation available, emptying the pan list means removing each pan by `streamId()`. I iterate over a copy, `std::vector(session->pans())`, because removing while walking the live container would invalidate the iteration. Each new pan then goes in through `addPan`. The expectations stay the same: add and remove enablement for 0, 3 and 4 shown pans, driven through `adjustPanafallMenu`.